When standard input ends and no port was named, the terminal session still goes into one more wait for events before it notices that nothing can happen. That can delay the exit or hang a script. The session should stop (or finish) right away, before any such wait.

In terminal_loop, the check for "keyboard closed and no port" sits in the else branch after handle_key. That branch only runs after the loop has waited for terminal events. Since there is no sleep only while keys are queued, an empty, closed keyboard means a sleeping wait first. With no port handle and no open input, that wait probably has nothing that can wake it early. So the STOP or FINISHED decision comes late at best, and it could stall if the wait blocks. I'll move the check up to just before errors_before is recorded and the events are waited for. It needs an explicit !keyboard.has_key() now, because it is no longer the else of the key branch and keys still queued before EOF must be handled first.

The outcome rules stay the same. If nothing is expected, the loop returns STOP. If texts are still expected with no time-out, it returns FINISHED. If texts are still expected and there is a time-out, it falls through to the wait, so the time-out still runs its course. A test should feed input that ends, with no port, and check that the session returns at once. It should also check that pending queued keys are still processed first and that an expectation with a time-out still waits for it.